Pressing Ctrl-C, or sending SIGTERM, to "kestrovar serve" while it reads commands line by line, or during a long sim.advance, does not end the session the way quit does. The live session already ends cleanly and names the signal. Both sessions should end alike, with the same message.

In this file the live session waits on an asio signal set. When SIGINT or SIGTERM arrives, it prints "kestrovar serve: <name>, ending the session" and calls end_session. The name comes from a local SignalName helper. It maps SIGINT and SIGTERM, and SIGBREAK where that is defined, and falls back to "signal N". The line-reading session needs the same wording. So I am moving the naming into a shared stop_signal header as StopSignalName, next to the stop-flag catching that the line session will poll, and dropping the local copy here. A separate copy would let the two messages drift apart.

I keep asio for the live session because it already runs an event loop. The line session blocks in getline and runs sim.advance in one-hour steps, so a polled flag suits it better than an asio wait. StopSignalName probably returns a C string, so the prefix has to be a std::string before the concatenation. I still need to check that the shared version keeps the SIGBREAK case and the numeric fallback. A test should pin down that both sessions print exactly the same line for SIGINT and for SIGTERM, and how an unknown signal number is named.